Closing the window from the desktop (the close button, the window manager, or the session ending) should save the same way the game's own exits do: a paused or running round should be stored so it resumes on the next start. A destroyed window should still save nothing.

When "Save and Exit?" is answered yes on the play screen, AnswerDialogYes does the save inline. A paused round has parked its mode in pausedGameMode and set gameMode to ModeNone. So if PauseState is PausePaused or gameMode is ModeNone, it copies pausedGameMode back into gameMode and then calls SaveAllSettings. A desktop close request needs that exact step for the play screen, and I don't want a second copy of the rule drifting apart. So I'm moving it into SaveRoundForNextStart and declaring it in the shared header. AnswerDialogYes keeps closing the speaker and posting quit itself.

The close-request handler will pick the saving way out for whatever is on screen. The same reasoning pulls out EndGameAndSave from the menu entry and a repaint-free name-entry finish. A test should check that WM_DESTROY alone leaves no GameStatus file in the store folder. Tests for close requests should probably check that a paused round comes back with its mode.